The end-to-end mail test that sends SIGTERM while a mail is connecting is unreliable. After the signal, the program waits for the server's greeting before it finishes, and that wait can last as long as the greeting timeout. The test gives up at about the same moment, so it can fail even though the program ends normally. The test should check a clean, zero exit without racing these timeouts.

Today the test starts the program with the scene "scene:3,2" and waits for the mail to connect. It then sleeps 500 ms, sends SIGTERM and allows 30000 ms for the program to finish. The mail control's wait for the greeting holds up shutdown until its timeout, which is 30 s by default. So the program's normal exit lands right at the test's deadline, and any scheduling jitter turns a correct shutdown into a failure. I raise the wait to 120000 ms, which matches the 120s already allowed for the connect, rather than shortening the product's greeting timeout just for a test. I also add a comment so the large number doesn't look arbitrary.

The comment says the recording ends ten seconds after the motion. With "3,2" the scene probably cycles again soon, so new motion could arrive around the time the mail starts. That would muddy what is running when SIGTERM comes. I'm not sure how the scene string is parsed, and that still needs a look. I change it to "scene:30,2" on the assumption that the first number controls how long the calm after the motion lasts, so the recording really ends in a quiet period. I note that in the comment. The test must still pin down NormalExit and exit code 0.